Adding a record always copies its property list and runs it through the merge step, even when the list has no deletes and no repeated property ids, which is the usual case. Bulk inserts pay for that copy and work on every record. Such lists should be stored exactly as given, with the same resulting records.

Today AddRecord builds a fresh std::vector, reserves count entries and calls MergeProperties on every write. It has to, because SortKeyOf only accepts a const std::vector<CEPROPVAL>&, so whatever list gets encoded and keyed must live in a vector. Merging only changes anything when a property carries CEDB_PROPDELETE or when two entries share an id. I plan a cheap check for that. The ids are compared with PropIdOf rather than the full propid, because a later property replaces an earlier one with the same id whatever its type. When the check passes, the caller's array is used directly. Otherwise the merge runs as now.

To let both paths feed the same code, SortKeyOf will take std::span<const CEPROPVAL>. Existing vector callers such as the load and replace paths probably convert implicitly, but they still need a look. The check compares each entry with all earlier ones, which is quadratic in count. That should be fine for typical small records, but long lists deserve a thought. An empty list needs care too. Tests should pin down three things. A list with duplicate ids still keeps the last value. A PROPDELETE still removes the property. A distinct list encodes to the same bytes and gets the same sort key as it did through the merge.